Two FileLinkMap tests, the one that checks it holds and walks like an ordered map and the one that checks keys in no runs walk like an ordered map, each carry their own identical copy of the scaffolding that mirrors a FileLinkMap against a std::map ordered by UTF-16 code units. Any fix to how the mirror adds keys or checks the walk has to be made twice, and the copies can drift apart. I want that scaffolding to exist once and be shared by both tests. Both tests should keep checking exactly what they check now, with and without a memory pool.

Both tests build a FileLinkMap over an optional CModelPool, which is null on one pass and a real pool on the other. Each keeps a std::map<std::wstring, double, Utf16Less> named expected beside it. Each defines an add lambda that calls insert_or_assign with a fresh CFileLink whose key and name are both the key and whose quantity is the given value, and then records the same pair in expected. Each defines a check lambda that, under a SCOPED_TRACE, asserts equal sizes and walks the link map alongside expected, comparing each key and Quantity(), and finally makes sure expected is used up. The two copies match line for line; only the indentation differs.

The fix is to move that pair and its two operations into one small helper defined once, before the first of these tests. It owns the FileLinkMap, which is built from the memory pointer, and the expected map. It exposes Add and Check with the same meaning the lambdas have now. I'm choosing a struct over a free function that takes the map and expected by reference because the two always travel together, and a struct keeps construction and mirroring in one place.

I don't want to rewrite the test bodies. They use links, expected, add and check throughout, including direct calls such as links.empty(), links.find and probably erase-style calls between walks. So in each test I bind links and expected as references to the helper's members and keep add and check as thin lambdas that forward to it. The rest of each body then reads and behaves exactly as before, and the change stays limited to the setup.

One detail needs care. Check uses ASSERT_EQ and ASSERT_NE, which return early from the function they sit in. Inside a lambda that already meant returning from the lambda, not from the test. Inside a member function it still means returning from Check only. So the behaviour on failure is unchanged, and the member function's void return type fits the ASSERT macros. SCOPED_TRACE(when) stays inside Check, so failure messages still carry the phase label. The outer SCOPED_TRACE(c.name) in the second test still wraps the whole case.

The helper holds a FileLinkMap by value and is built fresh for each memory value inside the loop, just as the map was. Its lifetime is the same, and the pool still outlives it. The explicit constructor only forwards the pointer. I also need std::map and the Utf16Less comparator to be usable at file scope where the helper now lives. Since the tests already use them, that is probably fine, but I should confirm that Utf16Less is declared before this point and not only inside a later test.

No new test is needed, because this only restructures the setup. The existing two tests remain the check. They should still cover both the null and the real pool, the ordering by UTF-16 code units, re-inserting a key with a new quantity, and removals between walks. The thing to confirm is that both still build and pass without edits to their bodies beyond the setup lines.